Memory keeps growing as a player goes from hub to run to arena and back. Once a picture is read it stays in memory for good, even while the player is somewhere that never shows it. The boss sheets stay loaded through a whole run, and the run's big scenery backdrops stay loaded through the arena. I want each place to free the pictures of places that are now far off. Start-up pictures and anything the next place shows must stay. A freed picture must come back exactly as it was when needed again, and sprites that pointed at it must show it again.

Today every read picture lives in the cache until the cache goes away. Load returns the cached entry whenever the path is in the map. StartLoading only starts decoding the next place's pictures and never drops anything. As a result, each place visited adds its pictures on top of everything read before. With the arena's large sheets and the run's backdrops, resident memory only rises.

The obvious fix is to erase entries from the textures map. I can't do that. Sprites hold raw pointers to the sf::Texture objects the cache owns, so erasing would leave them dangling. Instead I'll keep each texture where it is and empty it, and record the path in a new released set in Assets. When the picture is read again, the freshly loaded texture gets swapped into the existing slot rather than replacing it. Every sprite still pointing at that address then shows the picture again, and nobody has to re-bind. Load must treat a released path as not cached. The background decoder's hand-over must use the same store-into-slot step, so both paths refill the same object. A sparse picture's pieces vertex array should stay put too, so its quads keep their place.

Deciding what to let go is a policy question, and I want it as a pure function of the next place, so it can be tested without a window. Going into a run frees the arena's pictures that the run doesn't list. Going into the arena frees the scenery under the BackGround folder. It must skip anything the arena shows, such as PaternBoss.png, and anything read at start-up, such as the tutorial backdrop and the menus. Going to the hub frees nothing, because the hub is never far behind. StartLoading then calls the release before it starts decoding the next list.

There are edge cases. Releasing a path that was never read must not create an empty entry in the map. Releasing must not count as a load. Asking for a released texture directly through GetTexture must read it at once, as any first read would. The header should say plainly that nothing may draw a released picture while it is empty.

Freeing the pixels is not enough if the allocator keeps the freed megabytes around, so main will have large buffers served from their own mappings, via mallopt with M_MMAP_THRESHOLD. Separately, the background decoder should not run far ahead of the uploads. Otherwise a long list sits in memory twice, once decoded and once uploaded. I'll cap the decoded-but-not-uploaded bytes.

The tests should pin down the following. After release, the texture pointer is unchanged and its size is zero. A never-read path stays out of the map. The load counter is unchanged. Decoding the scenery behind a loading screen refills the same texture at its old size, keeps the same pieces pointer and vertex count, and still doesn't bump loads. GetTexture on the released sheet returns the original pointer, increments loads, and gives byte-identical pixels. For the policy, nothing left behind may be shown where the player is going. The arena never frees start-up pictures. The run frees SpriteSheetBoss.png, the arena frees Patern3 1.png but neither PatternTutobg.png nor PaternBoss.png, and the hub frees nothing.